Today, every dialog and the spreadsheet application the main window uses come from process-wide globals. Tests and the headless smoke program have to install fake dialogs globally and remember to remove them afterwards. A second window, or a test that forgets to clean up, sees the wrong boxes. The main window should take its dialogs and its spreadsheet starter at construction, using the system's when none are given, so each window and test stands alone.

Right now Form1 calls SetDialogMainWindow(this) in its constructor. Everything that shows a box, such as DistributionWindow::SavePicture, reaches CurrentDialogs(), which returns whatever SetDialogs installed. The smoke program brackets its run with SetDialogs(&dialogs) and SetDialogs(nullptr). That is shared mutable state, and the "main window" for box parenting is whichever Form1 set it last. I want Form1 to own a SystemDialogs built with itself as the fallback parent. It should hold a Dialogs& bound to either the caller's dialogs or that owned one. It should pass this reference down in the host structs, for example DistributionLink's `.dialogs`, and to SettingsStore, DistributionWindow and the others. The spreadsheet factory travels the same way.

A small FormServices struct with defaults keeps the constructor call short for the normal case. The parent-widget parameter goes away, since Form1 is always a top-level window. Member order matters: systemDialogs_ has to be declared before dialogs_, and both before settings_, because settings_ is constructed with dialogs_. The header's declaration order, not the initializer list, decides the order they are built in. SystemDialogs keeps the main window in a QPointer so it never dangles. What still needs a look is each remaining CurrentDialogs caller and whether an empty spreadsheet factory is handled, probably by falling back to the real spreadsheet application. Tests should check that FakeDialogs receives boxes from both the main and distribution windows without any global setup.